Closing the data module after an error should not keep half a transfer. Today, in a normal run, it commits whatever transaction is still open. Only an explicit close should commit.

Users also need two things that are missing. They want to compare the source with the target without writing anything, and to see which records are equal, different, new, or only in the target. They also want a run that rewrites only the records that actually changed.

The window, the batch program and the benchmark should all offer the same list of transfers. An unknown transfer name should produce an error that lists the valid names.

Today `TDatos` handles each record through two private paths chosen by mode. `Registro` writes, and `Revisar` with `RevisarCodigo` checks. Both take a lookup statement and an `OLD_` key that `Recorrer` builds from the transfer's table and id. The review's state lives directly on the class: `codigosVistos_`, a pointer `faltas_` to the warning callback, and `revisados_`, the codes each table would receive, which carries over from one transfer to the next. `EjecutarTraspaso` also branches on `t.orden` to decide whether the texts go before the progress message, and `Recorrer` branches on it again. The destructor commits an open transaction in `Modo::Traspaso` and rolls back otherwise.

Two new behaviours need the same per-record loop with a different body. Comparison reads the target rows and reports equal, different, new and target-only rows. "Only changes" writes a record only when its target rows differ from what they would receive. Adding them as further branches inside `Registro` and `Revisar` would tangle four modes together. Instead I want one object per run that decides what to do with each record. `Recorrer` calls it and `EjecutarTraspaso` picks it by mode. Writing (with or without the "only changes" flag) and comparison are created fresh each run. The review is kept in `revision_`, because its memory of codes must survive from agents to clients and from families to articles, as `revisados_` does today. The review state moves into that object. `FaltaEnDestino` then just forwards to it when the mode is review. These objects need private access, so they become friends. The lookups the field mappings use (province names, long article names, stock, family, payment method, sales agent) go behind an interface answered by the module itself. That lets the mappings be shared by all treatments. Stock gets its own call, `StockArticulo`. If the stock table is unreadable, it raises an error telling the user the stock is left as it is for this run.

The transfer now asks the treatment whether it writes, rather than checking for review mode, to decide whether to take a turn on the target. Comparison writes nothing, so it takes no turn, like the review. The `orden` enum goes away: texts are always placed before the progress message, and the message says "Revisando" or "Comparando" in those modes. Only a transfer with defaults starts its transaction before the first record. A new table check runs right after connecting, so a target missing a table is named before any record is touched. `RegistrosSinCambios` is reset with the other counters. I still need to check where the four comparison counters are reset, and they should be zeroed on every run as well.

The destructor change matters most to the batch program. If an exception unwinds it mid-run in transfer mode, the open transaction would currently be committed with part of the records. From now on the destructor only rolls back and `Cerrar` commits. I need to check every front end to confirm it calls `Cerrar` on success. Any that relies on the destructor to commit would silently lose its work.

The front ends each carry their own list of transfers. `TraspasosOfrecidos` becomes the single list. Each entry has a name, a help description and one or more steps; articles are families first and then articles. Each step holds member pointers to its query and its transfer, plus a function describing it. `TraspasoDeNombre` throws `Error`, listing the names available, so the batch program's message stays in step with the list.

Tests should cover the following. Destroying the module without `Cerrar` after a transfer-mode run leaves the target unchanged. A comparison run changes no rows and splits the counts correctly between equal, different, new and target-only. With "only changes" on, rerunning a transfer counts every record as unchanged and writes none. A review of clients after agents does not warn about agent codes the earlier review would supply. An unknown transfer name raises an error that names all four transfers.